The low-level file I/O is written out by hand in several places: whole writes, positional writes into a partial download, positional reads, reading the head of a side file, and removing files. The copies drift apart. A positional write that takes nothing reports a vague "failed to write whole buffer" where the plain write reports a full disk, and each read loop stops on end of file in its own way. I want all of these to behave the same, so errors read alike and a partial download's position always matches what the file holds. Interrupted runs must keep resuming from the bytes already on disk.

Today `write_all` has the only shared loop: it retries on EINTR and turns a write that takes nothing into ENOSPC. `Attempt::write_at` in the fetch code repeats it with `pwrite` and `position_`, but it reports a zero-byte write as a plain "failed to write whole buffer". `read_part_bytes` has its own `pread` loop, and `part_is_taken` reads the magic with `read` in yet another loop. `atomic_write` and `remove_with_meta` call `::unlink` directly, and only the latter explains why it avoids `remove()`.

I'll make the loop itself a header template, `write_fully`, that takes a callable shaped like write(2). Then `write_all` and a new `write_all_at` differ only in the callable. Putting the offset update inside the pwrite lambda, and only when n > 0, means the offset advances past every byte that really landed, even when a later call fails. The caller's `position_` then keeps matching the partial file. The other choice was a second hand-written pwrite loop, which is exactly the drift I'm trying to get rid of. Because the template reads `errno` and the new signature uses `std::uint64_t`, the header needs <cerrno> and <cstdint>. The downloader then probably no longer needs <cerrno>, but I still need to check that.

`read_at` keeps EINTR retries and returns fewer bytes only at end of file. Callers that need the exact length compare the size themselves, as `read_part_bytes` will. `remove_file` wraps `unlink` and ignores ENOENT, so an empty folder of that name stays and a link is removed without touching its target. Tests should check these things. A callable that returns 0 must give ENOSPC. EINTR must be retried. The offset must be right after a failure partway through a write. `read_at` must return a short result past end of file. `remove_file` must leave empty folders alone and must not follow links. The crash test should also confirm that each rerun continues from the length of a usable partial file.